Code outside a channel that keeps a reference to one of its annotations cannot tell whether that annotation still exists. After a delete, a saved index or raw pointer may point to the wrong object or to freed memory. Holders need a stable handle that resolves to the annotation, or reports cleanly that it is gone.

Today TChannelTrasform keeps its annotations in FGrafObjs as unique_ptrs. AddGrafObj returns only the position, CountGrafObjs() - 1. Once DeleteObjectsSelected or any other removal runs, that position can name a different object. A raw TGrafObj* kept from AddObjLabel or FindObjOnPoint may dangle. So anything that wants to refer back to an annotation later, such as an undo step or a UI selection, has nothing it can rely on. I'll give each TGrafObj a uint64_t id. The channel hands it out in AddGrafObj from a counter, FNextObjId, which starts at 1 and only ever increases, so no id is used twice. Zero stays free to mean "never added".

Lookup goes through a new FindGrafObjById on the channel, a linear scan that returns nullptr when nothing matches. A linear scan fits because the list is a plain vector and is probably small. I'm not using shared_ptr or weak_ptr, because that would change the ownership model for every caller. Ids are only unique within one channel. Callers that currently hold indices still need a look to see whether they should switch. Tests should check that ids are distinct, that a deleted id returns nullptr, that ids are not reused after a delete followed by an add, and that 0 never matches.